A chart file can hold any row height or font height, and the cursor hit tests do int arithmetic on them as they are stored. Extreme values can overflow, so pressing or dragging near a row's label band behaves wrongly. The hit tests should treat rows and fonts at the sizes they are actually laid out and painted at.

In PressWithCursorTool and CursorEndAt, I skip a press that lands above the label band of a non-fit-height row. That test compares y against RowTop plus signal.rowHeight minus signal.fontHeight minus a margin, 12 in one and 4 in the other, all in int on raw file values. A huge rowHeight or fontHeight can overflow that sum. It can also disagree with the painters, which now size the row with ClampLength and fonts with ClampFontHeight, as WaveHeight and MakeRowBox do. RowTop already walks clamped heights and returns a clamped position, so only the last step is left.

I widen RowTop to long long and use ClampLength(rowHeight) and ClampFontHeight(fontHeight) there. That way the sum cannot wrap, and the band edge matches where the wave and labels are drawn. I do not clamp the stored values, because the file's values should stay as they are. The fitHeight path is unchanged. Tests should cover a row with rowHeight or fontHeight near INT_MAX and check that presses above and below the clamped band edge are rejected or accepted as the painter lays them out. They should also check that ordinary sizes behave as before.